Reading a large schedule table is slower and uses more memory than it should. Every record and every day trims its position, area and time texts into fresh strings, even though a table of thousands of rows holds only a handful of distinct values. The comparison keys for those values are cached, but each lookup still hashes and compares the whole text, and the trimmed values themselves are never shared. I want repeated values to be trimmed and keyed once per read and shared across rows. The resulting rows, including names and record keys, must stay exactly as they are now.

Today rowFromTexts uses one lambda for every field. It takes texts[next++] and calls trimmed() on it, so fullname, position, the four areas, every day's fields and the key all get their own trimmed copy. Only the comparison keys are shared, through KeyMemo. KeyMemo holds a QHash from text to compareKey(text) and a second QHash from a (from, to) pair to compareKey(range(from, to)). Each call to key or rangeKey therefore hashes the whole string and, on a hit, compares it letter by letter. Across thousands of rows that cost adds up for values that repeat endlessly, and the rows still carry thousands of separate trimmed strings holding the same few values.

My plan is to have the memo own the trimmed text as well as the key. One entry per distinct raw text will hold both. A trimmed(text) accessor feeds the row fields, and key(text) reads the same entry, so a repeated value is trimmed and keyed only once per read. The stored trimmed text should be a fresh QString built from constData and size, so it does not share storage with whatever trimmed() returned. The comment says the texts are the memo's own copies and that only the thread that made the rows counts their uses. I still need to look at how rows are built and handed on before I rely on that reasoning.

For hits, hashing the text each time is the remaining cost. The record set probably hands out implicitly shared QStrings for repeated values, and the rows will share the memo's strings too. That means a lookup can usually be answered by data pointer. I'll put a small direct-mapped cache in front of the map: 128 slots indexed by the constData address, and 64 for ranges indexed by both addresses. A slot counts as a hit only if the pointer and size both match. Otherwise it falls back to the hashed map and refills the slot. Each slot keeps a copy of its QString, which holds that buffer alive, so a freed and reused address cannot give a false match. The slots point into the maps' values. QHash can move values on rehash, so I'm switching to std::unordered_map, which is node-based and keeps references stable across inserts. That needs small hash functors that wrap qHash for QString and for the pair.

Names and record keys should not go through the memo. They are unique per record, so caching them would only grow the map and churn the slots. A separate own lambda keeps the plain trimmed() for fullname and key. Everything else goes through memo.trimmed.

On edge cases: empty strings may share a null or static data pointer. Pointer plus size equality still means equal content, so a hit stays correct. Texts that differ only in surrounding whitespace become separate entries with identical trimmed values, which is fine. Distinct buffers that collide on a slot just evict each other. Range hits in rangeKey depend on the from and to strings passed in, probably the memo-trimmed day fields. Those share pointers once rows go through the memo, so the fast path should hit there too.

A test should check that reading a table gives rows identical to before: names, positions, areas, day fields, keys, nameKey, areaKeys and dayKeys, including values with leading or trailing whitespace and empty fields. It should also cover a table with more distinct values than slots, so that slot eviction and the map fallback both get exercised.